A live transcript line whose translation has failed keeps showing the animated "thinking" dots forever, as if the translation were still coming. The row should instead show a short note that the translation didn't work and will be retried, and go back to normal when a translation arrives.

Right now a row's content is derived from the segment alone. When a non-Chinese line has no `chinese` yet, `thinking` is set, so a failed attempt looks the same as one in flight. I keep the failure as a state of the line in the transcript store, a set of ids, never as text in `chinese`. That way a failure can't end up saved as a translation, and a late translation simply replaces it. `setChinese` clears the mark, and `clear()` empties the set. The row content gains `translationFailed`, which only holds while `chinese` is absent, and it suppresses `thinking`. The painter draws the note in the draft style and measures it, so the row height changes.

In this list test I want to pin down the full cycle on one row. The row starts pending with dots. Marking it failed must turn off `thinking`, show no Chinese, and give a height different from the pending one. When the translation then arrives, it must be the same row, changed once with no insert, and no longer failed.